Some classes name their private data members with a trailing underscore (for example `limits_`, `stopped_by_guard_`, `resolver_`, `previous_`, `path_`), while other members, like `memory` and `locator`, go without one. The guarded Xerces-C parser, the libxml2 entity and limits scopes, the document limits, the growing file and the Xerces file manager all mix the two styles. We want one naming convention across the project: plain member names with no underscore suffix. Behaviour must stay exactly the same. This is a readability and consistency cleanup, so readers and reviewers stop tripping over the mix.

In the guarded parser template today, the private state carries trailing underscores: `resolver_`, `limits_`, `quiet_`, `sax2_locator_` and `stopped_by_guard_`. The same holds for `parser_` in the nested `LResolver` and `next_` in `LLocatorCatcher`. Yet `memory`, which comes from `LGuardedParserMemory`, and the public `locator` of the catcher have no suffix. So one class already uses both styles. The other classes in the project follow the same suffixed pattern: `LDocumentLimits`, `LLocalEntityScope`, `LLoadLimitsScope`, `LGrowingFile` and `LXercesFileManager`. The aim is to drop the suffix everywhere, so a member reads like any other name.

The rename is mechanical. The risk lies in names that collide once the suffix is gone. Constructors such as `LResolver(LGuardedParser& parser) : parser(parser)` and `LLocatorCatcher(ContentHandler* next) : next(next)` stay correct. In a member initializer, the outer name is the member and the inner one is the parameter. The same pattern works for `path(std::move(path))` in `LGrowingFile` and `file_manager(file_manager)` in the Xerces file manager. Inside those constructor bodies, though, the bare name would mean the parameter, so I check that none of them use the member there. The catcher's `setDocumentLocator` already writes `this->locator = locator`, which stays as it is.

`LGrowingFile` is different. `Write` and `WriteOverEnd` take a parameter called `end`, and the member `end_` becomes `end`. Inside those functions the parameter would shadow the member, and any code that needs the stored end would quietly read the new one instead. I rename the parameter to `new_end` in the header and in the definitions, and update the comments. The comment that mentions `written_` also changes to `written`.

In the guarded parser, the new names `resolver`, `limits`, `quiet`, `sax2_locator` and `stopped_by_guard` are members of a class that derives from Xerces-C's `SAXParser`, `XercesDOMParser` or `SAX2XMLReaderImpl`. I still need to check that none of those bases exposes a protected member or function with one of these names. If one does, the derived member would hide it, or an unqualified call would resolve differently. In the libxml2 scope the field becomes `limits`, and it holds a struct with its own `limits` member, so `limits.limits.Start(input_size)` is correct but reads awkwardly. I accept that for now rather than invent a second name.

The other files that use these members all need the same rename in one go, or the build breaks. That covers the limits implementation, the libxml2 loading code, the growing-file implementation and the file manager, plus anything else that touches these privates. I search the project for each old suffixed name afterwards so that none is left. Renaming `expanded_` and `expansion_budget_` also touches the expansion-budget arithmetic and the check in `Expand` (`expanded > expansion_budget`), and I keep those comparisons exactly as they are.

No new behaviour is intended, so no new test is needed. The existing tests should still pass untouched. They cover the depth, attribute and expansion limits and their messages, the refusal of external entities for untrusted input, `StoppedByGuard`, and the growing file's rewrite of its end. A build with shadowing warnings turned on would be a useful check that no parameter now hides a member, especially around `new_end` and the constructors.